In RunWindow, the comment about an installed program not being able to write beside itself is split from the folder-choosing code by an unrelated line that creates the traffic model. Readers can take the comment to cover model creation. The comment should sit directly above the path and folder code it explains.

RunWindow starts with the comment about installed programs writing to the user's folders. Under it comes programPath from toolkit::ProgramPath(), then the TrafficModel::Create() line, and only then folders from toolkit::ChooseAppFolders. The model has nothing to do with where files go, yet it sits inside the block the comment introduces. That splits the two lines the comment explains. The program path and chosen folders feed traffic::FilesIn for the error log passed to TrafficApplication, so they belong together.

I will move the model creation to the top of the function, ahead of the comment. That keeps the comment, programPath and folders in one run. I will not add a separate comment for the model, because the line explains itself. The only change is that the model is now created before ProgramPath() is called. That should not matter, but it is worth a quick check that TrafficModel::Create does not depend on anything the path lookup sets up. Nothing else needs to change, and no new test is needed since behaviour stays the same.